This source file does not match the formatting the rest of the project is meant to follow. It crams if/else chains onto single lines with their bodies, has at least one line past the column limit, and wraps a long call in a way the formatter would not. The same drift shows up in other sources and tests. I want the file, and the others with it, brought into line with the project's formatter style and with no change in behaviour. That way a formatting check passes cleanly and later changes don't mix real edits with whitespace churn.

The file has a few places where the layout is hand-made. In ReadSettingsFile, the line that sets `section` from the trimmed, lower-cased header text runs over the column limit. The `name`/`directory` assignments for a server entry are written as `if (...) x; else if (...) y;` with each body on the same line as its condition. The `out->servers.erase(std::remove_if(...), ...)` call is wrapped by aligning the arguments under the open parenthesis. DefaultSettingsPath picks the config base from `XDG_CONFIG_HOME` or `HOME` with the same one-line if/else style. So does RegisterHostCallback, which chooses between `messageBox`, `breakPoll`, and returning `ERR_BAD_ARGUMENT`. None of this is wrong, but it is not what the formatter produces, so running the formatter over the file would rewrite these spots.

I'd rather run the formatter over the file than hand-tune these lines. Hand edits would drift again with the next change, and the other sources have the same problems. In those, include order puts `gtest/gtest.h` and project headers in different places, access specifiers are indented, case labels are indented inside `switch`, and braced initializer tables are laid out one entry per line. One formatter pass over everything gives a single consistent style. The result is that bodies of unbraced `if`/`else if`/`else` move to their own lines, the over-long `section` assignment breaks after the `=`, and the `erase` call breaks after its open parenthesis with the `remove_if` and `end()` arguments on their own lines.

What I have to guard against is any change in meaning. The if/else chains have no braces, so I need to check that each body still binds to the same condition after the reflow. In RegisterHostCallback, the final `else return ERR_BAD_ARGUMENT;` must stay attached to the second test, so that an unknown `kind` still fails and known kinds fall through to `return 0`. The `if`-with-initialiser forms in DefaultSettingsPath keep their scoped `xdg` and `home` variables. The `remove_if` lambda that drops servers with an empty name or directory has to come through byte-for-byte apart from whitespace. Nothing else in the file should move.

Since behaviour is meant to be identical, there is no new behaviour to test. The existing settings and callback tests should pass unchanged and still cover the things the reflow could break. For the settings path, that is reading `[server ...]` sections, dropping incomplete server entries, resolving the data directory, and choosing between `XDG_CONFIG_HOME` and `HOME`. For callbacks, it is that RegisterHostCallback rejects an unknown kind. If the project has a format-check step, running it afterward should report this file as clean.